The launcher tests have no way to check whether a program the launcher starts inherits its starter's handles. A started program should inherit none. We need the test helper program to report whether it received an inheritable handle from its starter, so a test can confirm that launched programs start clean.

The helper writes a record file: how it was started (show state, console, priority class), then an end marker after an optional MRV_DELAY sleep, and it exits with code 3. It cannot tell what handles it got from its parent. My plan is a new environment variable, MRV_INHERIT_EVENT. The test creates an inheritable event and passes its numeric handle value in that variable. The helper parses the value with strtoul, converts it through uintptr_t into a HANDLE, and writes "inherited=1" or "inherited=0" depending on whether SetEvent succeeds. Handle values are the same across an inherit, so SetEvent only works if the handle really came across. When the variable is unset the helper writes nothing extra, so existing tests keep their records. This needs cstdint.

The test has to show that the probe works before it trusts a 0. So it first starts the helper with CreateProcessA and bInheritHandles set to TRUE and expects 1, then resets the event. Next it runs LaunchProgram and expects 0 in the record. It also expects the event to stay unsignaled, which catches a child that signals the event some other way. The test should clear the variable afterward so later tests are unaffected.